When the PCM converter lowers the sample rate, for example taking 44.1 kHz radio down to 8 kHz for GSM, everything above the new Nyquist frequency folds back into the audible band as noise, because the rate change is only linear interpolation. The converted audio should keep what the lower rate can carry and drop what it cannot, without turning the converter into a full resampler. Output must stay the same whether a stream is converted in one call or in many small calls, and raising the rate should behave as it does now.

Today the converter mixes each source frame to the destination channel count with `mixFrame`, keeps it in `previous_` or `current_`, and emits output frames by stepping a fixed-point `phase_` by `step_` between the two. That is fine when going up in rate. Going down, nothing removes content above half the destination rate before the samples are thinned out, so it aliases. That is the cause of the noise.

I want to keep the converter small, as its header comment says; the delay chain's resampler is what actually plays audio. So I am not building a polyphase resampler. I will put an FIR low-pass in front of the existing interpolation, running at the source rate on the already-mixed frames. It uses a windowed sinc with a Blackman window, 63 taps, and a cutoff at 45 % of the destination rate expressed in cycles per source frame. The taps are normalised so they sum to one, which means DC passes at unity gain. The Blackman window should give roughly 70 dB of rejection past the new Nyquist frequency. The cost is a delay of half the filter length in source frames. I will not compensate for that delay, and I will say so in a comment. I design the taps in the reset path only when `dstRate_ < srcRate_` and `taps_` is still empty. When there are no taps, `lowPass` returns at once, so upsampling and same-rate conversion are unchanged.

The history is one ring per destination channel, sized from `taps_.size()` times `dstChannels_`, with a shared `historyAt_` index. Filtering after mixing means it runs on the destination channel count, which is usually the smaller one when the target is mono GSM. The sum can overshoot full scale, because a sinc rings on sharp edges. So I round and clamp it to the int32 range before writing it back into the frame.

The subtle part is the conversion loop. Right now `mixFrame` into `current_` happens before the check for output room. If there is not enough room, the loop breaks and the same frame is mixed again on the next call. That is harmless while mixing has no state, but a stateful filter would then see the frame twice and corrupt its history. So I count the outputs needed first, break while the frame is still untouched, and only then mix and filter it. The priming frame also has to go through `lowPass`, so the filter sees every source frame exactly once. On reset I zero `history_` and `historyAt_` so a new stream does not inherit the tail of the old one.

Elsewhere, the encoding table's figure for gsm goes from 15.0 to 12.0. Filtered output differs from the plain interpolated output, so this expectation probably has to follow. I should check what that number measures before trusting the new value.

A test should pin down several things. A tone above the destination Nyquist frequency should come out strongly attenuated instead of as an alias. A tone well below the cutoff and a constant DC level should pass essentially unchanged, apart from the delay. Converting a stream in one call and in many small calls with tight output room should give identical bytes. A full-scale square wave should not wrap around. Upsampling output should match what it was before.